The notice box on the "stopped" page is capped at 440px wide, which probably makes its text wrap into cramped, awkward lines. It should be wider so the message reads comfortably, while the page keeps its current look: centred, same colours, font and padding.

The stopped page is an HTML document held in the `kStoppedPage` raw string. The body is a flex container that centres a single `.notice` card. That card has `max-width: 440px` and `padding: 28px 36px`; the padding sits outside that width, so the text gets up to 440px per line. At 15px Chinese-capable fonts with a 1.6 line height, longer sentences probably break into many short lines. Anything unbroken, such as a path, would be squeezed even more. The simple fix is to raise the cap to 520px. I could instead touch wrapping rules or shrink the font, but that would change how the page reads. Since the rule is `max-width`, the card still shrinks on narrow windows, so small viewports are unaffected.

Nothing else in the rule needs to change. Padding, border, radius, heading and paragraph styles stay as they are. The page is static markup, so a dedicated test adds little. A visual check of the page at a typical window size is probably enough. The skin-file warning test going in alongside exercises a message box, not this page.